Every console test repeats the same setup by hand. It remembers the current folder, makes a temporary folder and moves into it, then builds a console dialog and points the global ConsoleDlg at it. Teardown undoes all of this in reverse order. Several test files carry their own copy of this setup, and any mistake in one copy can leave the working folder or the global pointer wrong for later tests. The setup should be shared and undo itself.

Right now the console test's init() stores QDir::currentPath(), makes a QTemporaryDir, switches into it with QDir::setCurrent, builds a TConsoleDlg, and sets ConsoleDlg to it. cleanup() must then clear ConsoleDlg, destroy the dialog, restore the start folder and drop the temp folder, in that order. The flood test and the corpus test repeat the same steps, and the log file test repeats the folder steps. If one restore is forgotten, the next test runs in a deleted folder or against a dangling global. I'll use the shared helpers: a working-folder object that enters a fresh folder and returns to the old one when destroyed, and a console window object that owns the dialog and, probably, sets and clears ConsoleDlg itself. I still need to check that in the fixture header.

Declaration order matters. The folder must be created before the console and destroyed after it, so I declare folder_ first. cleanup() resets the console first and the folder last, so the console is torn down while the temp folder still exists. init() still checks with QVERIFY that entering the folder worked. The tests' behaviour should stay the same. save still writes log.txt into a fresh folder for each test, and fileBytes and type now come from the new helper headers through a namespace-wide using.